P-256 field multiplication is slow. Every multiply and square for that curve goes through the generic Montgomery routine, which ignores the prime's special form. Squaring is just a multiply of a number by itself. On x86-64 with GCC, the 128-bit carry and borrow chains also compile into register spills. I want faster P-256 field arithmetic that gives bit-identical results. Callers that build a modulus and call the existing multiply and square functions should need no changes, and the arithmetic must still work in constant evaluation.

Today `AddWords` and `SubWords` carry through a `UInt128` temporary per limb. `MontMul` is a generic CIOS loop over a `t[N + 2]` scratch array driven by `mInv`, and `MontSqr` simply calls `MontMul(a, a, mod)`. That serves every modulus equally, which is the problem for P-256. Its limbs are all ones, 2^32 − 1, zero, and 2^64 − 2^32 + 1, so −p⁻¹ mod 2^64 is 1. Each reduction step's multiple q is then just the low word, and q·p can be formed with shifts and subtractions instead of four 64×64 multiplies. The generic loop also cannot skip the zero limb or share work in squaring.

The carry chains are the second cost. I'll add small `AddCarry`/`SubBorrow` helpers that take and return a one-byte flag. On x86-64 under GCC or Clang they use `_addcarry_u64`/`_subborrow_u64`, so the chain can stay in the flags. Both functions are constexpr and `MakeModulus` runs at compile time, so each intrinsic path has to sit behind `std::is_constant_evaluated()` and fall back to the `UInt128` form. That needs `<type_traits>` and C++20. Routing `AddWords` and `SubWords` through these helpers gives them the benefit too. Their return type stays `uint64_t`, so callers see the same 0 or 1.

For dispatch, I could make P-256 its own modulus type or a template specialization. That would ripple through every caller that holds an `SModulus<4>`. Instead I'll record a boolean on `SModulus`, set in `MakeModulus` only when N is 4 and the limbs match the P-256 prime exactly. `MontMul` and `MontSqr` will check it under `if constexpr (N == 4)` and fall through to the generic code otherwise. The modulus is fixed for the life of the object, so the branch is perfectly predictable. Any other 4-limb modulus keeps the existing path unchanged.

The special path forms the full 512-bit product by column scanning with a three-word accumulator. Squaring computes each cross product once and adds it twice rather than shifting, which avoids having to carry a doubled 128-bit product. The reduction runs four word steps over the low half only. By the bound I'm relying on, r stays below 2^192 + p, so it fits in four words. After adding the high half, r is below 2p, given that both inputs are below p as Montgomery operands should be. One trial subtraction of p then finishes. The top-word carry has to count: if the final addition overflows 2^256, the subtracted value is the right answer even though the borrow says otherwise. Hence the selection is "carry or no borrow". In the word step, q − (q << 32) can underflow, and that borrow must come off the high word q − (q >> 32).

Nothing else should need to change, since Montgomery form, `one` and `r2` are unchanged. I'd still want to check whether any other code compares or copies `SModulus` fieldwise, because it gains a member.

Tests should compare the P-256 path against the generic CIOS result on many random operand pairs. To make that work, the test could build a copy of the modulus with the flag cleared. Boundary values need coverage too: zero, one, the Montgomery one, p − 1 times p − 1, and operands whose sums force the final carry out of the top word. Squaring should equal multiplying a value by itself. A `static_assert` on a constexpr multiply would confirm the portable fallback gives the same answer at compile time as the intrinsic path at run time.